The 平均成绩统计钮 on the score sheet cannot yet lead anywhere. We want a page that shows each class's average in every subject for the exam the sheet has on show, plus the sum of those averages. Double-clicking a class should open that class's score sheet, and 返 回 should bring back the sheet exactly as it was left. That lets staff compare classes at a glance.

The statistics view is its own widget, and it needs things only the score sheet page knows. These are the exam on show, the classes in 成绩表班级组合框 in selector order, and the subject captions in the sheet's header, read from row 1 of 成绩源 for columns FirstMark through Columns. So I make exam() public and add classNames() and subjectCaptions() as plain readers. That way the view never reaches into the page's widgets. For the trip back there are two cases. showClass looks the name up exactly and case-sensitively. If the selector no longer holds it, it returns false and changes nothing. Otherwise it sets the index with the combo's signals blocked, so the sort and clear lists stay as they are. It then syncs headTeachers' index, rebuilds the header, loads, opens Page::ScoreSheet and focuses the grid.

I could simply call setCurrentIndex and let the selector's handler run. That would also reset those lists, which a user choosing in the selector expects but a jump from the statistics should not do. showAgain only restores SheetHint, opens the page and focuses the grid. Tests should pin down a missing class leaving the page unchanged, and the caption order.